The dial-up module is welded to the login window today. It takes that window in its constructor, writes the status label and the cancel button's caption directly, and cannot be built or tested without it. Opening the "could not connect" box inside the 500 ms tick also needs a guard so that ticks do not nest and boxes pile up. The module should own no widget and only report what it sees. Whoever wants the dial's progress shown subscribes to it. Message boxes should never open from inside the tick.

Right now Conn_RAS holds a Login_RAS reference. Its constructor calls m_login.attach(this), and its destructor detaches. The tick writes Label4 and, on Connected, renames Command2 to "Disconnetti". When the tick reads Disconnected it calls m_shell.message. That box runs an event loop while the timer keeps firing, so the m_inTick flag wrapping tick() exists only to stop a second tick running inside the first. The refusal box in dialAnswered goes the same blocking way through messageBox.

I'll drop the Login_RAS member and the destructor, and have the module emit signals instead: statusText for the status line's new text and connected for when the line is up. dialEnded stays as it is. Login_RAS::attach then does the wiring itself. It connects statusText to Label4's setText, and on connected it renames Command2. On reattach it disconnects the old module's connections to the window itself, but not the one into Label4. For the nesting, keeping the flag would still leave the box opening inside the tick. The better fix is a private showLater that queues the box through the event loop with QMetaObject, so StatusTick returns first and the guard is no longer needed. dialAnswered should use showLater too. Since shell.h is now needed in the header for Shell::Icon, the forward declarations go.

Callers must now construct Conn_RAS without the window and call login.attach themselves, and the dial window fixture and the NetworkManager test both need that. A refused dial's box now appears only once events are processed. So the refusal test has to pump QCoreApplication::processEvents in its wait hook and still expect exactly one box titled "Accesso al Server". The tests should also pin that the label updates only when the text changes, and that Disconnected yields a single box even when ticks keep firing.